Rearranging a large list is slower than it needs to be, and the date-sorted list's month grouping is slow to rebuild. The arranged objects lie far apart in memory, so every pass over them waits on memory. Today, rebuilding the arrangement also copies or releases each shared pointer one at a time, and clearing the selection of rows that dropped out walks every object the controller knows about. The month grouping reads each row's month from the row object itself. Rearranging and regrouping should cost little even for large lists, with no change in what the list shows or selects.

Today `ArrayController::rearrange` walks `m_sorted` once. For each `Info` it settles `arranged` (or `passed`), checks whether the rows match `m_arranged`, and numbers the rows. If anything differs, it builds a new `QList<Object>` by reserve and append, moving each staying object out of `m_arranged` and copying the others. The old list is then dropped by assignment. After the model reset, `dropUnarrangedFromSelection` walks all of `m_info` to clear `selected` on objects that are no longer arranged. Each of these passes visits an `Info`, and often its object, in an order that has nothing to do with their addresses. Almost every step misses the cache. The copy or release of an `Object` also touches the reference count, which is one more miss.

I can hide most of that latency by prefetching. In the first pass I prefetch the `arranged`, `keys` and `object` fields of the `Info` a fixed 16 places ahead, then do the work on the current one. In the rebuild I prefetch the `Info` 16 ahead. For an arranged entry 8 ahead, I also prefetch the line just before its object: for objects made by `make_shared`, the reference count sits there. If some object was made another way, the guess only costs a wasted fetch. I also stop appending to a reserved list. I size the new list to `rows` up front and write through `data()`, and I read the old list through a raw pointer. Finally, I release the old objects in a separate loop that prefetches each count ahead and resets each pointer. The moved-from entries are null, so the helper has to tolerate null.

The selection cleanup can live in the first pass, which already visits every sorted `Info`. This is cheaper than a second walk over the hash of all `m_info`. When a row is found unarranged and is selected, I clear it and decrement `m_selectedCount` right there. I then remove `dropUnarrangedFromSelection` and its declaration. `selectedBefore` has to be taken before that loop, so the later comparison that emits `selectionChanged` still sees the count from before.

The grouping in `ListGroupRows::updateGroupRows` does a galloping search for the end of each month. It calls `monthIndex()` on rows far apart, and a compact array would serve it better. While the first pass already touches `info->keys`, I record `keys.front().number` for every arranged row into `m_firstSortNumbers`, indexed by row. I keep this array only while there are sort descriptors and every row's first key is a number; the first non-number turns it off. The public `arrangedFirstSortNumbers()` returns the data only while `m_rowsKnown` still holds, and null otherwise. These numbers are the sort keys as kept, so they are inverted when the sort is descending. The caller must therefore compare each key against `monthAt(i)`, not against `row->monthIndex()`, and fall back to the objects when it gets null.

There are edge cases. The array is resized to the full count before the loop and trimmed to `rows` afterwards. The early return for an unchanged arrangement still comes after the numbers are filled, so they are current either way. An empty sort-descriptor list leaves the array marked unknown. A change to a single row probably clears `m_rowsKnown`, which also withholds the array until the next rearrange. This is worth a look to confirm.

A test should pin down that:
- with no sort key, the accessor returns null;
- with a descending numeric key and a filter, it returns the inverted values in row order;
- changing a single row's rank makes it null;
- rearranging again brings back the full updated array for all rows;
- sorting by a text key makes it null.
The existing selection and filter tests should keep passing, since the selection is now cleared in the first pass.